The file-check dialog is told of every step of every file: each status text, each new file's bar range and each bar position reaches it as a separate message from the hashers. With thousands of small files, the dialog spends more time redrawing than the hashers spend hashing, so the check runs slower than it needs to. The dialog should refresh at a steady pace that does not grow with the number of files. In the end it must still show exactly what it shows today: every row's verdict in list order, and the bar as the last file left it.

Today the hashers report through the order, which replays what they find in list order onto a view. The view's callbacks post VerifyMsgStatus, VerifyMsgRange and VerifyMsgPosition to the dialog for each event. The order already holds most of what the dialog needs: NextToTell, Told, each item's Verdict, Range and Position. So the dialog can look at the order itself instead of being told. It can take a snapshot under the lock on a timer, about every 40 ms. Outside the lock it then shows only what changed since its last look, in list order. Coalescing the posted messages or throttling inside the hashers would keep the per-event traffic and spread the logic across threads. One snapshot and one diff keep it in one place, and the dialog does one glance more once the worker is done.

The subtle part is the bar. When no item is in work, the order no longer says which file's bar was last shown. So I track LastBar, the last told item whose bar was shown, and set it in Advance only when Told is true. An item whose verdict lands without its bar ever shown then never takes the bar. With nothing in work, the glance reports that file's bar full. A glance may also skip files entirely. It never shows their "Checking..." text or their range, only their verdicts. A file's range is started only when the bar item differs from the one shown, and the position is reset then. Glances past the end of the list have to be clamped to Count.

The dialog side follows from this. OnRun resets what was shown to NothingShown and starts the timer. OnStop kills the timer. OnDone kills it and glances a last time before it reads the errors. The old message cases and OnRange give way to view callbacks that call the list and the bar directly.

The tests must pin down equivalence, not event sequences, because a glance skips intermediate states by design. I give the test's Shown a Screen that folds its events into the final text of each row plus the bar's range and position, or "no bar". For each scripted case I feed the same reports to a told view. I compare it with a view that glances after every report, and with one that glances only at the end. In the threaded test, a glancing loop runs under the same lock while the hashers work. It stops once the order is done or stop.Asked reaches 30, and glances once more after the joins. Its screen must equal the told one.